Two functions have names that do not say what they do. The wallpaper loader is called `GetPhotos`, and the help-file lookup that tells the player to reinstall is called `periexomena`, a name whose meaning is unclear. Both should get descriptive names in the project's lower-camel style, so callers read plainly. Behaviour must not change.

`MainWindow::start` calls `wallpapers_.GetPhotos()` before `showWallpaperMenu()`. Per its header comment, that function appends the "no wallpaper" caption, then the built-in pictures by name, then the user's pictures from their file. `Wallpapers::removeConfirmed` calls it again after rewriting the background file. In `onHelpContentsChosen`, the own-or-shipped folder is passed to `periexomena(..., host_)`, which wraps the one-argument `findHelpFile` and tells the player to reinstall when nothing is found. I am renaming the wallpaper function to `loadBuiltInWallpapers`. Every call site has to move with it: the declaration, the definition, `removeConfirmed`, `start`, and each test that calls `GetPhotos`.

For help, I am making the two-argument form an overload of `findHelpFile` taking `Host&` rather than inventing another name. The arity tells the two apart. In the nested call, the inner `findHelpFile(own)` resolves to the plain lookup and the outer call to the reporting one. Both the header and the source need the new name. The existing wallpaper tests should still pass once they use the new name. That shows the menu contents and order are unchanged.